Today a compiled body that calls reduce, zero?, or a routine that runs no code only for some arguments has to treat the call as possibly running code. This throws away the compiled form's cached state, so hot code built on these calls runs slower than it should. Such calls should count as calm when they actually run nothing. The header comments should also say how a function that loses its form gets it back.

Right now form_calm_native accepts comparisons, parse, the loops and the case changes. Routines are calm only when routine_calm says so for every call. So reduce, zero? and any argument-dependent routine make the form treat the code epoch as moved. Reduce can run its block through run_reduce_form or through the walk, so it can't simply be declared calm. My plan is to make it behave like the loops. reduce_into will move the epoch as it ends through a LoopEpochGuard. The one exception is when native_called_by_form says a compiled body called it, there is no /into target, nothing moved the epoch or collected while the target was being made, and the form ran with the epoch unchanged. After that, reduce can join form_calm_native through form_asking_native. zero? only takes scalars, so it goes in directly.

For routines I'm adding a per-slot judge, routine_calm_for, that form_calm_call consults when routine_calm is false. The comments in this file need updating in two places: NativeCalm, which should now name reduce among the natives that ask and mention the routine judge and form under NCALM_JUDGE, and the header, which should describe a function that lost its form being rebuilt when a compiled body or a native calls it. Tests should check three things. A by-form reduce whose block only ran its form keeps the epoch. A reduce given /into, or one whose block runs code, moves the epoch. A routine judged calm for some arguments but not for others is treated accordingly.